The end-to-end vehicle tests never show how the library handles two common ECU behaviours. One is a "response pending" answer (7F 10 78) sent before the real reply. The other is a flow-control WAIT during a multi-frame request. Today nobody can tell from the tests what a host application sees in either case, or whether the channel still works afterwards. I want both behaviours exercised against a simulated ECU, with what reaches the host and what appears on the bus pinned down exactly. That way any later change to this handling is visible.

The fixture already lets me add a simulated ECU with `AddEcu(EcuText(...))`, open a listen pair with `host.listen`, and write requests. I can collect what the host receives with `readUntil`, `readFor` or `readAnswerFrom`, and compare the raw bus traffic with `BusLines()`. The last test in this group makes two ECUs answer echo requests at the same time and checks that each answer is reassembled separately. I am replacing that test with two scenarios the suite does not cover. Whether interleaved reassembly is still checked somewhere else probably needs a look before I drop it.

For response pending, I give the engine ECU the extra configuration "pending = 2" and "pending_interval_ms = 20", then send a diagnostic session request, 10 03. The library does not hide the pending answers. Each 7F 10 78 is delivered to the host as an ordinary message. So I read until the first non-confirmation message whose first payload byte, at `Data[4]` after the four id bytes, is 0x50, and I expect exactly four messages. They are the transmit confirmation on the request id, two 7F 10 78 on the response id, and the positive answer 50 03 00 32 01 F4. Asserting the count and order matters more than asserting that the final answer simply arrives. An application that does not expect pending replies would stop at the first one, and this test makes that visible.

For flow control, I configure "fc_wait = 1" and "fc_wait_interval_ms = 50" and send a 20-byte echo request, which `Segment(request, Framing())` splits into a first frame and two consecutive frames. The library does not tell the flow-status values apart. It takes the ECU's WAIT (31 00 00) as clear to send and sends both consecutive frames at once. The ECU is still waiting, so it drops them. Its later clear to send (30 00 00) arrives when the library has no transfer open. The honest thing to pin is the bus sequence in that order. It is the first frame, the WAIT, both consecutive frames, and then the late clear to send, with the WAIT and the clear to send shown as full padded lines. On the host side, within 300 ms, only the confirmation arrives and no answer follows. I am recording current behaviour here, not claiming it is right. The comment on the test says plainly that the WAIT is taken as clear to send, so a later fix to WAIT handling will show up as an intended break in this test.

The edge case I care about in the WAIT scenario is what happens next. The stray clear to send must not leave the channel stuck or start a phantom transfer. So after the failed exchange I send 10 03 again and use `readAnswerFrom(kEngine.responseId)`. I expect two messages, with the second being the positive session answer. That proves the late flow control is ignored and the link recovers.

Beyond this file, the simulated ECU has to understand the pending and fc_wait keys, and `EcuText` has to accept an extra configuration string next to `EcuFlow()`. That probably needs checking in the simulator and the test helpers. No library code changes, because both tests describe what it does now.